The file browser has three rough edges. First, its name order can differ from the order in which scanning a folder queues that folder's disks, so what the user sees does not match what gets queued. Second, asking to open a folder without access does nothing, with no word to the user. Third, Enter on a selected disk does nothing, though a double click queues it. The browser should list names in the same order the scan uses, say when a folder cannot be opened, and let Enter queue a disk as a double click does.

BrowserRows::lessThan keeps ".." first and folders before files. It then orders names with a QCollator set to numeric mode and case-insensitive, and falls back to a plain QString comparison on a tie. The folder scan elsewhere now sorts each folder's entries with a shared name comparison in text/name_order.h that ignores case and treats numbers as numbers. Two separate comparers, one from Qt's locale-aware collator and one of our own, will not always agree. I drop the collator member and call ListedBefore on the names encoded to bytes with QFile::encodeName, which is the form the scanner sees from readdir. The header comment should name the shared rule, and the QCollator include goes.

In OpenRow, a folder that CanList rejects currently returns true silently. I keep returning true, so the row counts as handled and nothing else happens. Before that, I emit a new folderNotOpened(target) signal with the full target path, so the window can show a message. The header declares the signal and says in its comment that it is emitted. Something on the window side still has to connect to it and show the message; that needs a look.

In keyPressEvent, Enter goes to OpenRow, and when OpenRow returns false (the row is a file) it falls through to QTableView. I add a branch so that Enter with a selected row that OpenRow did not handle emits fileDoubleClicked and returns. With no selection, the key still reaches the base class.

Tests should pin down several cases. Mixed-case and numbered names such as "disk2" and "Disk10" should sort as the scan queues them. Enter on a file should emit fileDoubleClicked. Opening an unreadable folder should emit folderNotOpened with its path and leave the current directory unchanged.